Warning sheets shown within a document window have the title bar "Untitled" instead of the name of the document they speak for. When several documents are open, the user cannot tell which one a warning belongs to. An untitled sheet should show its calling document's title.

Today Window stores its title only as the Qt widget's window title. The constructor sets it to "Untitled", and Title() reads it back. A shared sheet like WarnDlog therefore always shows "Untitled", whichever window it is shown within. I want to keep the logical title separate from what is displayed. Title() should still answer "Untitled", which the existing WarnDlog test expects. A new ShownTitle() should report the caption actually displayed. When a sheet-framed window is untitled and has a modal parent, the caption should take the parent's shown title. Because ShowModalWithin sets and restores modalParent_, the caption has to be recomputed on entry and again on exit.

Edge cases: nested sheets should inherit through the parent's shown title, so an inner sheet also reads the document's name. A sheet that sets its own title keeps that title. In this test, I set b's title to "pendulum.gdx" and expect the dialog's ShownTitle() to match, while Title() stays "Untitled" and the frame stays SheetFrame.